The terminal console has several rough edges. On eight-colour and monochrome terminals the focused edit line and the highlighted entry can't be told apart from the rest. Ctrl-C and most other fatal signals leave the terminal in raw mode. Where there is no alternate screen, the shell prompt reappears in the middle of the leftover menu. xterm-like terminals never get a window title. Shrinking the window while the settings menu is open garbles it. The terminal should always be handed back cleanly, the focus should stay visible, and a too-narrow window should show an explanation until it is widened again.

Right now TakeTerminal reads a fixed list of capabilities through ReadTerminfo and fills an empty cup, setaf, setab, sgr0, bold, civis, cnorm, bel or clear with its ECMA-48 form. That fallback covers setaf and setab too, so a terminal with no colour still gets colour escapes and is treated as having 8 colours. AttrSequence handles 8 colours by emitting bold for bright text and then dropping the bright bit of the background. White (15) and light grey (7) therefore come out the same, and light grey is exactly the focus background. I plan to keep cup, setaf and setab raw, since they take parameters, and store every other capability in ready-to-write form through the caps object's Out. I also need rev, falling back to smso. Colors becomes 0 when setaf or setab is missing, or when the colours number is below 8. At 8 colours a light grey background adds reverse video, or bold if the terminal has no rev. With no colours, any background other than black or white is shown in reverse video, and coloured text on those backgrounds is shown in bold. The full ECMA set, rev included, applies only when the terminal type is unknown.

The restore is written by both ConsoleDone and the signal handler, and today it ends in rmcup. That string is empty on terminals without an alternate screen. I want to pull it into one RestoreSequence function. Where rmcup is missing it clears the screen and moves the cursor to row 999; the terminal clamps that to the bottom row, so the next shell output lands below everything. The sequence gets longer this way, so the signal buffer grows from 256 to 512 bytes.

Apart from crashes, only SIGTERM, SIGHUP and SIGQUIT restore the terminal at the moment. SIGINT and the other default-fatal signals do not. I'll keep a table of those signals and install the handler only on the ones whose old action is SIG_DFL without SA_SIGINFO. A signal the program ignores or handles itself stays as it is, and ConsoleDone puts back only the ones that were taken. The handler's mask blocks the whole table. That way the handler runs the restore once, and the signal it re-raises ends the process after it returns. The write now loops over partial writes and EINTR, and errno is saved around the restore. The crash signals stay with the crash report, which already calls the restore through SetCrashCleanup. The SIGWINCH action gets its own empty mask.

Titles currently need both tsl and fsl. I'll use those when present. Otherwise, when the entry has the XT flag or TERM starts with a known xterm-like prefix, I'll use the OSC 0 sequence ending in BEL.

The settings menu checks the width only in Execute, which throws before it starts. For a shrink while it is running, the console needs a minimum width and a text callback. ReadKeyCode checks the view width before each render. While the view is too narrow it draws the wrapped text once and marks the next normal render as a full redraw. It also drains typed keys. When it reads a 0 it discards the following byte as well, so the second byte of an extended key is never mistaken for Esc. A real Esc still returns 27. Wrapping needs WrapText, so that moves out of the menu into the console module and its header. The menu gains NarrowText, shared with the startup error, and its restore guard clears the minimum width.

Tests should cover the following. AttrSequence at 8 colours emits rev for background 7, and bold in its place when there is no rev. At 0 colours it emits no colour escapes. The restore sequence without rmcup ends in clear plus the bottom-row cup. WrapText keeps its current splitting and cutting. In narrow mode, keys other than Esc are dropped and an extended key's trailing byte is never taken as Esc.